When another thread calls Cancel on an HTTP request at about the moment the request fails on its own, for example because its body is cut short, the outcome is not clearly defined. The request should end exactly once. OnError should fire a single time, OnRequestComplete should not fire, and the error code that is kept should be whichever of "cancelled" or "connection aborted" happened first. The code OnError reports must match LastError afterwards. This has to hold for every owner and event-thread setup, so that callers never see double endings or codes that contradict each other.

The test file already exercises TAdvHttp across owner rows, with event threads and a "/cut" endpoint whose body stops early. It also covers waiting for the end of a request. Nothing covers a Cancel from a second thread landing while the request is failing by itself. Two paths can end the request in that window: the cancel path, which should produce ERROR_INTERNET_OPERATION_CANCELLED, and the failure path, which should produce ERROR_INTERNET_CONNECTION_ABORTED. Unless one ending claims the request and the other becomes a no-op, we could see OnError twice, or the stored LastError could be overwritten after OnError has already reported a different code. The fix in the request class probably needs a single claim on the ending, such as an atomic flag or a mutex around the final state, and that still needs checking there. This file pins down the contract.

One deterministic test per ordering would be neater, but I have no hook to stop the request at a chosen point. So I run RaceRounds rounds, each with a random delay before Cancel. The delay is drawn from a seeded mt19937 and ranges up to 3000 microseconds. That spreads the cancel across early, middle and late moments, and the fixed seed keeps runs repeatable. SCOPED_TRACE records the round number for any failure.

In each round the test waits until the canceller has finished and CompletionEvent is signalled, then joins the thread. It expects errors == 1 and completes == 0. LastError must be one of the two codes, and errorSeen, captured inside OnError, must equal LastError. That last check is the important one: a late writer must not change the code after the event has fired. Cancel may also land after the request has already failed, and then it must change nothing. The test covers that because the check on cancelled is made together with the check on the completion event.

The suite is instantiated over Owners, using the same tag-based name generator as WaitingForTheEnd, so owner kind and event thread vary. I add the random include and the RaceRounds constant next to WaitRounds. Each round deletes its own TAdvHttp, so a late callback reaching freed memory would probably surface as well.